The main program currently draws the profile picture's files itself, which ties it to Qt SVG. Saving the profile picture should go through a loadable module, like the windows do. If that module is missing or broken, the save should produce a message naming the module and saying the picture cannot be drawn, and the main window should keep working.

Right now QtPlatform::draw_profile_picture just calls profile_picture_file from platform/render/picture_files.h. That makes the program link the SVG rendering directly. The windows already come through WindowModules, so I'll add picture_files as one more WindowModuleId and get the drawing entry point by resolving HXR4C_PROFILE_PICTURE_ENTRY from that module, cast to ProfilePictureEntry. The entry fills a byte string and returns whether it succeeded. QtPlatform needs a pointer to the main window's modules_. MainWindow sets it in its constructor and clears it in its destructor, so the platform never holds a dangling pointer. When that pointer is null I return nullopt without a message.

When resolve fails, I pass the loader's error string to message(). For this reason the loader's wording can't keep saying "cannot be opened", and module_failure supplies "cannot be drawn" for the picture. A draw that returns false also gives nullopt. The tests should cover two cases. First, saving an SVG from a found module writes a file containing "<svg", loads the module from the expected folder, and produces no messages. Second, with no module present, the save gives two messages, the first starting "The profile picture cannot be drawn: its module".